Choosing the limited buffer size cache model on a data set does not work today: only the standard model, which keeps every fetched row, is available, and the limited one is refused. For large ordered selects that means memory grows with every row browsed. The data set should support a limited model. It should hold only a window of BufferChunks records and fetch on past either edge by the ORDER BY values. Navigation, bookmarks, RecNo, record count, insert, post, cancel and delete should all keep behaving sensibly while the window moves.

Right now the dataset core assumes that every fetched row stays in the cache. CachePosition maps a record number straight to the same cache slot unless the set is UniDirectional. Bookmarks store a physical record number that the cache turns back into a logical index. GetRecord walks FCurrentRecord_ against FRecordsCount and then filters through GetNextVisibleRecord. InternalLast and FetchAll read the select to its end. None of that holds once only a ring of BufferChunks records lives in memory. The window code in its own file depends on these core paths handing control over whenever LimitedCache() is true.

My approach is to branch at each entry point and not rework the standard path. CachePosition already wraps with modulo BufferChunks for UniDirectional, so the limited model can use the same mapping: record n sits in slot n mod BufferChunks. GetRecord, InternalFirst, InternalLast, GotoBookmark, Post and Delete hand off to window routines such as GetWindowRecord, WindowFirstRecords, WindowLastRecords, WindowGotoBookmark, PostInWindow and WindowAroundKey. FetchAll becomes a no-op, because a window never holds the whole select. IsSequenced returns false. GetRecordCount returns FRecordsCount directly. IsVisible lets every buffer through, so filtering and update-status visibility do not apply to the window. InternalOpen skips GetOrderInfo in window mode, probably because OpenWindowModel gathers the order fields itself. InternalClose closes the window queries and resets FWindow.

Bookmarks need the most thought. A record number means something only while the window stays where it is. After the window slides, the only stable identity of a row is its ORDER BY values. So in limited mode the bookmark keeps the 4-byte record number followed by one slot per order field: a null byte and then the raw value, Width bytes long. Text values are copied only up to strnlen. The whole bookmark is zeroed first so that two bookmarks for the same row come out byte-identical. The bookmark size is computed at open from FWindowKeyOffsets, starting at 8. BookmarkValid can only check the length. CompareBookmarks compares the plain numbers. SetBookmarkData stores the number unchanged instead of going through LogicalIndex.

The window statements bind NEW_ and LOCATE_ parameters from a record buffer. The per-type conversion inside SetInternalSQLParams is exactly what they need, so I move it out into SetParamFromRecord(P, ColNo, Src). That conversion also did the blob stream step in its blob case, which only makes sense when posting. I keep that step in SetInternalSQLParams ahead of the call, under the same non-null condition, so binding key values never sends a blob body to the server.

Some edge cases need care. Inserting at EOF must number the new record after the window's last record, not after FRecordsCount. Cancelling an append at EOF must go back to FWindow.Last. SetRecNo outside the window just returns. Delete re-reads the window around the gone record's place and returns before FDeletedRecords is touched. Still to check: whether DescrOf can be null for an order field when the size is computed at open, since that loop does not guard it as GetBookmarkData does.

Tests should cover these cases:
- scrolling forward and back past both edges of a small BufferChunks window;
- taking a bookmark, moving far enough that the window slides, then going back to the bookmark;
- a bookmark on a row with a null order value;
- setting RecNo outside the window;
- appending and cancelling at the end;
- deleting in the middle;
- RecordCount and FetchAll staying bounded;
- posting a blob field and checking it still uploads once.